When the host reports a byte count for a variable-length record, the object allocates a block of that size without question. An absurdly large or wrong count can exhaust memory or end in an uncaught allocation failure. Implausible sizes, and sizes the memory cannot hold, should give no data block at all. The load should then fail cleanly with a loaded size of zero.

AllocateDynamicBlock now calls std::make_unique for whatever size arrives, clamped only below at zero. That trusts QueryHostSize completely. A huge claim either grabs that much memory or throws std::bad_alloc out of the load path. LoadDataBlock also assumes Allocate always leaves a block, then hands the block to the host. I will release any earlier block first, refuse sizes above a fixed ceiling (MaxDynamicSize, 16 MiB), and allocate with nothrow new. Because nothrow new does not zero the array the way make_unique does, I will memset it myself. I prefer the nothrow path to catching bad_alloc because a null return fits the existing "no block" state. ReleaseDynamicBlock probably clears dataBlock_ and blockCapacity_, and I need to confirm that, since the failure paths rely on it.

In LoadDataBlock, a null block after Allocate has to stop the load. The host treats a null buffer as a mere size query, so going on would pass off a size query as a load. The method sets loadedSize_ to 0 and returns false. A test should have the record store claim an oversized size through ClaimSize. It should then check that loading fails, the loaded size is 0 and GetBlockCapacity reports 0. Ordinary sizes should still load intact.